The two-lane SSE2 exponential leaves the vector registers to build its power-of-two scale: it pulls both indices out as scalars and packs them back in. That costs time in a hot path, the fast gain update in the distortion unit. I want the scale built entirely in registers, with results bit-for-bit unchanged.

Right now the lane indices k0 and k1 are already extracted to pick the two table entries. The code then shifts them right by tableBits on the scalar side, adds 1023, and repacks them with _mm_set_epi64x before shifting left by 52. The table lookup needs the scalars, but the scale does not. In `bits` the 32-bit index already sits in the low half of each 64-bit lane (elements 0 and 2). So I can apply _mm_srai_epi32 by tableBits, add 1023 with _mm_add_epi32, mask to elements 0 and 2, and then _mm_slli_epi64 by 52. An arithmetic shift is needed because n can be negative. It matches what the old `>>` on a signed int probably gave. The shift by 52 already drops the high half, so the mask is not strictly needed. It makes the intent explicit and costs little.

A test should compare this path against the scalar version over arguments that give both negative and positive n. It should also cover values near the exponent limits and lanes with different signs. The results must match exactly, not within a tolerance.